The prestressed-section input dialog (KEYID 201/202) accepts sizes where the ducts (for 202) and the non-prestressed bars AS take up the whole b×h section or more. The check then divides its stresses by a zero or negative concrete area Ac and reports nonsense. It should refuse such input with a clear message, before the fields are saved.

Today the input check in GPDPC1 validates f'cu against 10–80 MPa, then saves the fields. Nothing makes sure the net concrete area stays positive. That area is IB·IH, less the duct area JZS·π·IDG²/4 when KEYID is 202, less AS. Every stress in the check divides by it, so a zero or negative Ac gives infinite or wrong-signed stresses. I'll add one more checkInput in the same style, counting the error through InputTally::AddOne. I'll use two messages so the text only mentions ducts for 202, where they are deducted.

The product and the sums are formed in double, because the sizes can be as large as their fields allow. I write the test as !(… > 0.0) so that NaN also fails. The rule is gated on IB ≥ 50 and IH ≥ 50, so it doesn't pile onto the size errors already reported. Tests should cover these: a 202 section whose ducts fill the area, a 201 section where AS equals b·h, a just-positive Ac that is accepted, and very large sizes that must not overflow.